The 3-D view creates its OpenGL context only when it first draws, on the GUI thread, which delays the program's first frame. Creating the context on another thread at startup would show the first frame sooner, provided the picture is unchanged and a machine without OpenGL still works.

Today the Viewer creates its own context in makeCurrent when it first renders, so that work sits on the path to the first frame. I plan to start building a context on another thread as the program starts, with scene::prepareOpenGl to begin and scene::waitForOpenGl to collect it. The first view to draw takes that context, and any later view creates its own as before. Because the context will not belong to one Viewer, drawScene and drawNode become free functions that take the function table, not Viewer members.

Without OpenGL the thread returns no context, so the program must print its "no OpenGL" line only once and still end cleanly on SIGTERM. The test should check three things: the view using the early context gives the same picture as one that made its own, it draws with OpenGL, and contextsRemade stays 0. The first-frame timing probably needs to be measured at the paint event.